Creating an XML bank file copies the whole list of credit transfers into the register entry, even though the list is not needed once the entry has it. Large payrolls pay for this copy on every file. The register entry should end up with exactly the same payments as before, without the duplicate list. When the register is off, it should still keep no payments.

Today CreateXmlBankFile builds `transfers` as a const vector from PayrollOfRequest and hands it to ConfirmXmlPayroll, which only reads it. It then passes it to describeMessage, which takes a const reference and, when RegisterEnabled() is true, copy-assigns it into `entry.payments`. The local vector then lives on unused. The fix is to have describeMessage take the vector by value and move it into `entry.payments`, and to have the caller drop the const and move `transfers` in. I prefer this to passing a non-const reference and swapping, because the by-value signature makes the handover plain at the call site. ConfirmXmlPayroll still takes its const reference first, so the payroll and register checks see the full list as before.

Before moving, I need to confirm that nothing after describeMessage in CreateXmlBankFile reads `transfers`. That includes the lambdas passed to ProduceBankFile, which capture by reference and would see an emptied vector. When the register is disabled, the moved-in vector is simply discarded, which matches the current result of leaving `entry.payments` untouched. A test should check that `entry.payments` equals the payroll when the register is enabled and stays empty when it is not. It should also check that the confirmation question, which now asks the register comparison for only what it asks about, still reports the same findings.